The legacy-method tests keep their own copies of work that other archive tests repeat. They compute CRC-32 through zlib directly, and they build a password-encrypted entry by hand: a filler header, a check byte, then the cipher. These copies should go, and the tests should lean on the shared archive fixture instead. There is also a gap. Only the explode decoder is checked for an entry of size zero. Every legacy method, reached through the common decoder entry point, should be shown to read no input and write no output for a zero or negative size.

This test file pulls in zlib only for a local `Crc` helper that wraps `crc32`. It pulls in the zip cipher header only for `EncryptedEntriesDecryptBeforeDecoding`. That test builds an 11-byte filler, appends the high byte of the CRC as the check byte, and prepends the result to the entry data. It then runs `TZipKeys::InitKeys` and `EncryptBuffer` over the whole buffer and sets bit 0 of the flags. The zr_unpack tests do the same thing twice, with a slightly different filler and check byte. Three hand-built copies of one recipe drift apart easily, so I want a single fixture helper that takes an entry, a password and a check byte and returns the encrypted entry. A CRC helper should sit next to it in `fixture`.

With those helpers in place, `fixture::Crc` replaces the local `Crc` in `ExtractsByteForByte`, both for the vector's declared CRC and for the extracted bytes. The encrypted case collapses to one call to `fixture::Encrypted`. I pass `ToFixtureEntry(v)`, "secret" and `static_cast<uint8_t>(v.crc >> 24)`, and the result stays `const` because nothing touches it afterwards. The zlib and zip_crypt includes go away. The filler bytes probably do not matter to the decoder, since only the check byte is compared. Still, the shared helper's header has to keep the same length and the check byte in the last position, or these tests would start failing for the wrong reason. That is worth confirming when I write it. One zr_unpack caller still needs bit 3 set after the call, and the other still overrides the CRC and uncompressed size, so those lines stay.

The second need is the empty-entry check. Today `ExplodeTest.EmptyEntryReadsNothing` covers explode alone, across its four flag combinations. The dispatcher `internal::DecodeLegacyMethod` is what extraction actually calls, so the promise belongs there and should hold for every method. I will replace the explode-specific test with one that loops over `legacy_vector::kMethodNames`, passing each entry's `method` and `flags`. It tries sizes 0 and -1, the negative size covering a corrupt or unset declared size. The input is 192 bytes of 0x41, so a decoder that reads ahead even a little shows up as a non-zero `source_calls`. The test expects an OK status, zero source calls and zero sink calls. `SCOPED_TRACE` carries the method name and size so that a failure points at the right case.

To drive the dispatcher the way the per-method tests do, I need the piece-feeding runner that records source and sink calls. That runner, `Decoded` and `Run`, moves out of legacy_test_support.h into legacy_feed.h, which the support header now includes. The fuzz harness can then reuse it instead of keeping its own `DecodeInPieces` loop. That is why this file includes legacy_test_support.h. The runner also gains a `bad_blocks` count that the shared piece check and the fuzz harness assert on, and the fuzz harness now takes its stream as a `string_view`.

For an empty entry, the important point is that the size check has to happen before any first read. A decoder that primes a bit buffer or reads a tree description before looking at the size would fail here. That is exactly the regression this test should pin down. Whether every decoder already returns early for a non-positive size still needs a look.

Beyond the new test, the existing vector and encrypted tests should pass unchanged in substance. They still compare extracted bytes and CRCs, and they still decrypt with "secret". Only the way their inputs are built changes.